The Windows API simulation layer has no way to ask for the user's geographical location. Code that calls GetUserGeoID to learn the user's nation or region fails to build against it. That call should work. It should report the configured location the way Windows does, and report GEOID_NOT_AVAILABLE when no location is set.

This header already declares the language-ID queries, GetUserDefaultLangID and GetSystemDefaultLangID among them, inside the WINSIM_BEGIN_C and WINSIM_END_C guards. It has nothing for geographic location. On Windows that lives under HKCU\Control Panel\International\Geo, where the "Nation" value is a decimal REG_SZ holding a 32-bit GEOID. I want GetUserGeoID to read that value for GEOCLASS_NATION and to read "Region" the same way for GEOCLASS_REGION. A missing or unparsable value returns GEOID_NOT_AVAILABLE (-1), and so does any other class, GEOCLASS_ALL included. Deriving the answer from the locale instead would be simpler, but it would ignore what the user actually set. I am documenting the contract in a comment next to the declaration and defining the constants with the Windows numeric values: 16, 14, 0 and -1.

The implementation needs its own source file. The GEOID and GEOCLASS typedefs probably have to be checked or added somewhere in the type headers. I also have to make sure the umbrella header pulls this one in; api_sysinfo.h is now included there. Tests should pin down that a decimal "Nation" string parses correctly, that "Region" is read separately, and that an absent key, non-numeric text, or GEOCLASS_ALL each yield -1.